A constraint expression that carries a control byte, either raw or percent-encoded like %0a or %7f, is passed straight to the handler as its -e argument. It also ends up in the handler's log lines. Whether such a request gets through depends on the web server in front: lighttpd refuses it, nginx passes it on. I want every front to refuse it the same way, with a 400 Bad Request. I also want request mapping to read only the CGI and configuration variables it is meant to use, kept in one list that the dispatcher can share.

Today map_request checks the query only for length: if QUERY_STRING is longer than kMaxQuery it refuses with "Constraint expression too long". Otherwise it appends "-e" and the query to the handler's argv unchanged. check_path_form already refuses control bytes in the data set path, testing c < 0x20 || c == 0x7f inline, but the query gets no such check. Since the query arrives percent-encoded, an encoded control byte passes untouched, and the handler may decode it later. Whether it reaches us at all depends on the web server, which is the inconsistency I want to remove.

I'll add check_query_form and declare it in RequestParts.h beside the other shared form checks. It walks the query byte by byte. When it sees '%' followed by two hex digits, it judges the decoded byte instead of the '%'. It throws bad_request("Control character in the query") for any byte below 0x20 or equal to 0x7f. I'll pull the control test out into is_control so the path check and the query check use the same definition, and add hex_value for upper and lower case digits. I won't decode the whole query into a new string. The handler still has to get exactly the text it received, and all I need is a yes or no per byte. The call goes after the length check, so an overlong query is still refused for its length first.

The edge cases sit around '%'. The lookahead requires i + 2 < query.size(), so a '%' with two characters after it is decoded, and a '%' near the end with fewer than two characters after it is judged as a plain '%'. A '%' followed by non-hex characters, such as "%zz", is left alone. I'm deliberately not treating malformed escapes as errors here. Bytes of 0x80 and above also pass, because UTF-8 in a constraint is legitimate.

The second part concerns which environment names the mapping can see. The dispatcher currently keeps its own kRequestVariables list of the CGI variables a request may supply. That list can drift from what map_request actually reads, and it lacks SERVER_ADDR. I'll move the list here as kRequestVariables, with SERVER_ADDR added, and add kConfigurationVariables for QVP_DATA_ROOT, QVP_HANDLER_DIR, QVP_TIMEOUT and QVP_CONFIG. Both are exposed through is_request_variable and is_configuration_variable. Inside the three-argument map_request I'll rename the parameter to given and wrap it in a local EnvLookup that returns nullptr for any name on neither list. Then anything the mapping reads has to be listed, or it sees nothing. The dispatcher's own list then has to go, and it should probably call is_request_variable when it decides which SCGI headers to pass through. That part needs a look on the dispatcher side. I'll need cstring for strcmp.

I also want to check every env(...) call in map_request and whatever it passes env to, such as data_set_url and the If-Modified-Since handling. Each name those read must be on one of the lists. Otherwise the filter silently turns a real setting into a missing one, and because only required() throws on missing names, a gap in a name read through env() alone goes unnoticed rather than showing up as a refusal.

Tests should pin down several cases: a raw 0x01 byte, "%0a", "%0A", "%7f" and "%1F" are each refused with 400. A '%' near the end without two characters after it, "%zz", "%41", and a byte above 0x7f all pass. A normal constraint reaches argv unchanged after "-e". For the filter, a lookup that answers every name should show that map_request never gets a value for an unlisted name. SERVER_ADDR and the QVP_ names should still get through.